When the rider select screen opens, the highlight sits on the first rider in the sorted list even when the loaded rider is a different one. The highlight should start on the rider that is actually loaded, so players see their current choice and step from it.

The select screen keeps the rider list in listeSkiers, its length in nbTotalSkiers, and the current name in nomFicSkier. getSelectedSkier reports which entry is highlighted. The loaded rider's name probably never feeds back into that index, so the highlight stays on index 0, "alba" in a sorted list. I want a small entry point, highlightRider(dir), declared in the header. It searches the list for the name and moves the highlight there without loading the rider again, which would redo work and could reset state. A name that is not in the list should leave the highlight untouched. Jumping to 0 would throw away a valid position.

The test fills the list with alba, mara, tolvek and sets the count to 3. First it calls highlightRider on an unknown name, then on "tolvek", and checks that the index is 2 and nomFicSkier is "tolvek". Pressing KEY_LEFT should then land on "mara", which shows that navigation starts from the new spot. The same unknown name again should leave the index at 1. Keeping nomFicSkier in step with the highlight probably belongs in the same routine, but the choixSkier flow still needs a look.